When Clear Movement runs with a cut-off date that has no older sales, such as a second run over the same date, it finishes with no word to the user. The user cannot tell whether anything was carried forward. It should say plainly that nothing was moved.

Today ClearMovement does its work inside a transaction. It posts balance records from BalancesBefore(cutoff), calls MoveSalesToHistory(cutoff), commits, shows the held posting messages and refreshes taSales. The result of MoveSalesToHistory is thrown away. A run that finds no rows before the date looks exactly like one that moved many rows. A user who repeats the cut-off, or picks a date earlier than any sale, gets no feedback at all. MoveSalesToHistory already returns what I can use as a count, so I keep it in a local `moved` declared outside the transaction scope. If the move throws, the catch still drops the held messages, so `moved` only matters on the path that commits.

I show the note after ShowHeldMessages and the refresh, so it comes last and does not mix with the held messages. The text names the day the user entered. I don't add a separate count of balances: the comment already says only what moves is carried forward. The existing two-run test should check the exact message text after the second run over 01/03/2023.